Include handling in the source loader does not follow the PureBasic compiler. An include is looked for only beside the file that names it, so files the compiler finds in the main source's folder, in an IncludePath folder, or under different letter case on a case-sensitive disk are silently skipped. The word IncludeFile inside a comment or a string is also taken as a directive, so those lines vanish from the combined text. Includes should resolve the way the compiler resolves them. Any include that still can't be opened should be reported as a warning with its file and line, not dropped without notice.

Today `processLine` first calls `mayNameInclude`, which only looks for "ncludefile" in any letter case. It then lowers the whole line and calls `findIncludeKeyword` for "xincludefile" and then "includefile". That accepts the keyword as a whole word anywhere on the line, and the name is whatever sits between the next two double quotes. So a comment that mentions includefile, or a string such as "IncludeFile", counts as a directive. The loader puts a marker where the line was and drops its text. The loader then tries only `directory + folderPart(name)` of the including file. If that fails, nothing records the miss.

I want directive reading to match the compiler. A line is an include only when it really starts an IncludeFile, XIncludeFile or IncludePath statement, outside comments and strings. I'll move that parsing and the path search into a separate include-search unit. The loader gets an `IncludeDirective` with a kind and a name, and a search object built from the main file's folder. `mayNameInclude` stays as the cheap pre-filter, since lowering every line is costly, but it must now also accept "ncludepath". Patching `findIncludeKeyword` with more special cases would keep the same wrong model of the syntax, so I'm removing it from the header rather than extending it.

For the search itself, the lookup order is: beside the includer first, then the main source's folder, then the folder set by the latest IncludePath. That path is taken relative to the file that declared it, and a trailing backslash is treated as a separator. Absolute names must open as they are. On a case-sensitive file system a name such as "Util.PBI" must still find lib/util.pbi. The marker should then carry the on-disk spelling, so the source map points at the real file. The IncludePath line itself keeps its text in the combined output. The already-included check must key on something stable. Keying on the beside-the-includer path keeps the existing cycle and two-spellings test working, but how it interacts with fallbacks in other folders still needs a look. An empty name must still open nothing.

Includes that open on no path go into a new `missingIncludes` list on `SourceMap`. Each entry holds the name as written, the including file's full path, and the 1-based line. The CLI then prints a warning for each one, with its place. It also gets a `--strict` option that fails and writes nothing when any warning exists. For the full run, that needs the run result to carry the source map and the run options to carry a flag that makes missing includes fail. Those paths need matching changes.

The existing test for missing files and subfolders has to change its last expectation. The comment line that mentions includefile must now come through verbatim instead of as a marker. The whole-word keyword test goes away along with the function it tested.

The new test should build a folder tree and check several things. An include in a subfolder should pull a file that exists only in the main folder. IncludePath "Lib\" followed by XIncludeFile "Util.PBI" should load lib/util.pbi. An absolute path outside the tree should load. A missing file should leave just the return marker, with exactly one missing-include entry: name "gone.pbi", file main.pb, line 5. Comparing the full combined text fixes both the marker order and which lines keep their text.